The arena's comment on chunk sizes explains only that small documents stay small and large ones need few chunks. It omits the real reason for the size cap, so someone could raise it and quietly lose page reuse between documents. The reason should be recorded, and the includes tidied.

Right now the file opens an anonymous namespace just for `FirstChunkSize` and `LargestChunkSize`, closes it, declares `TILXMLArena::Chunk`, and then opens a second anonymous namespace for `ChunkHeader` and what follows. The comment says chunks grow so that settings and error documents stay small and a large file needs few chunks. That reads as if a bigger `LargestChunkSize` would only be better. It would not. The cap exists to keep each chunk below the size at which the C library maps memory fresh for every block and unmaps it on free. Staying under that size means a document read after another reuses the freed pages. I plan to state that reason in the comment and leave the values unchanged. I won't make the cap configurable or derive it from the allocator, because the fixed constant does the job and only its justification is missing.

While I'm there, I'll move the two constants into the existing second anonymous namespace, so the file has one block instead of two. I'll also sort the standard includes and drop `<cstring>`, which is probably unused. I still need to check that nothing in the file calls `memcpy`, `strlen` or similar before removing it. Behaviour doesn't change, so no new test is needed beyond the existing arena tests still building and passing.